Pressing the Menu key while the member list (or another list or button) has focus does not bring up the dialog's context menu with the "About Ervalun" entry. Right-click on the dialog and the help window both reach it. Keyboard users should get the same menu from the Menu key wherever focus sits on a list or button. The edit fields should keep their own copy-and-paste menu.

OnInitDialog adds the about action to the dialog and sets Qt::ActionsContextMenu, so a context-menu request that reaches the dialog shows that entry. The Menu key produces a keyboard QContextMenuEvent for the focused control, though. Combo boxes and push buttons probably consume the event themselves under their default policy, so it never reaches the dialog. The fix is to walk the dialog's children once and set Qt::NoContextMenu on every QComboBox and QPushButton. The event then propagates to the parent and the dialog's action menu opens. I don't want to put an actions-based policy on each control, because that would copy the action list everywhere. I also leave line edits alone, since their standard edit menu is useful. Any controls created after OnInitDialog would miss the loop, and it still needs a check whether any are.

In the test I focus kMembers and send it a Keyboard-reason QContextMenuEvent at a small local point with the matching global position. I expect two more entries in the recorded sequence: the menu showing "&A propos d'ervalun..." and then the about box "A propos d'Ervalun". That makes four so far. The help-window check that follows then counts five instead of three.